When a batch of spans shares the same steps, such as the rows of a rotated sprite, each span is drawn on its own, so every span ends with a partly filled vector. The short bilinear spans are the exception and are only paired two to a vector. Most lanes are wasted on small sprites and on the ragged ends of rows, and nearest-texel batches get no packing at all. The batch path should keep every vector as full as it can across span boundaries, for both nearest and bilinear sampling, and still produce identical pixels.

Today SampleBlendSpans goes through the batch one span at a time. A bilinear span of at most kShortSpan pixels whose texel pairs lie inside waits for a partner and is drawn together with it in TwoShortSpans, one span in lanes 0..7 and the other in 8..15. Every other span goes through OneSpan. Where the texture has a clear map, OneSpan splits a long span into runs of sixteen-pixel blocks and skips the blocks that read only clear texels. Each run is then drawn by OneRun, and its final vector is partial. A sprite with many medium-length rows, or one whose clear ends split rows into several runs, therefore pays for a mostly empty vector at the end of each run. The nearest path never pairs anything.

What I want is one stream of lanes fed by all the runs that sample the same way. When a run ends partway through a vector, the remaining lanes take the first pixels of the next run. This is correct because lane k of a run always holds the first position plus k steps. A run that starts at lane j can therefore use its first position stepped back by j, with the same laneU/laneV added on top. It can also be read and written from its dst moved back j pixels, under a mask that covers only its lanes. The texels and arithmetic stay OneRun's, lane for lane.

To collect runs I need the clear-block logic without the drawing. So I pull OneSpan's splitting out into ForDrawnRuns, which calls a callback with (i, end) for each run, and OneSpan becomes a thin wrapper over it. SampleBlendSpans then gathers runs into a fixed buffer of 64 BatchSpans and flushes it into StreamRuns whenever it fills and once at the end. Bilinear spans whose pairs are not inside still go through OneSpan, because BilinearInside cannot serve them. Splitting by sampling type at compile time keeps the stream's inner loop free of per-lane branches. TwoShortSpans and kShortSpan become redundant.

I considered packing any number of runs into one step, but taking at most two keeps each step to two masked loads and two masked stores. Spans of seven pixels or fewer would waste more lanes that way. I accept that, since runs are usually longer, and a step that finishes run B moves on to the next run for the following step.

There are several edge cases. Settled must be tested on the union mask, and skipping a step is only allowed when all of its lanes are settled. Blending settled pixels leaves them unchanged anyway, so the output still matches. Lanes of run B below its start address touch memory before b.dst, but only under the mask, so I compute dstB through uintptr_t to avoid forming an out-of-range pointer. When run A reaches its end exactly at a full vector, the code must advance to the next run without building a B part. If B is consumed entirely within one step, it has to advance again. Prefetching moves into StreamRuns and runs one ahead of the current run, where the old loop ran two spans ahead. The batch contract that spans never share pixels is what makes the reordering legal. Helpers like FirstLanes, and kNearestTexels/kBilinearInside as well, still need checking, or defining if they are absent.

Tests should compare batch output against drawing each span alone through SampleBlendSpan, for nearest and bilinear and each mode. They should cover run lengths 1 through about 40 in mixed orders, exact multiples of sixteen, runs shorter than the remaining lanes, and batches of more than 64 runs. They should include a clear-mapped texture that yields several runs per span, and destinations whose neighbouring pixels must stay untouched.